The overlay blending code is duplicated. Both the per-row path (blending the subtitle rectangles into one BGR row of a picture) and the bottom-up path (blending into a whole bottom-up BGR buffer) carry their own copy of the source-offset arithmetic. A fix to clipping or offset handling in one can miss the other. The overlay code also still exports a caps-feature string that seems to be dead. Tidy this up so there is a single place that blends one row of one rectangle, with no change in what gets drawn.

Today `BlendRow` walks `m_rects`, skips any rectangle that does not cover `rowFromTop`, and then works out the source pointer itself. That pointer is `r.map.data` plus `(r.skipY + rowFromTop - r.y) * r.stride` plus `r.skipX * 4`, and `BlendSpan` is then called with a destination at `r.x * 3` for `r.width` pixels. `BlendBottomUp` repeats the same source arithmetic for every row from `r.y` up to `r.y + r.height`. It finds the destination row at `m_height - 1 - row` times `stride`, then adds `r.x * 3`. The two copies are identical apart from where the destination row begins, so the shared piece is "one rectangle, one picture row, into a BGR row that starts at column 0".

I am adding a private static `BlendRectRow(const Rect&, int rowFromTop, uint8_t* bgr)`. It needs no instance state, so it does not have to be a member that touches `m_width` or `m_height`. It applies the `r.x * 3` offset itself. `BlendRow` passes its row pointer straight through. `BlendBottomUp` passes the start of the flipped row, which is `bgr + (m_height - 1 - row) * stride`, and leaves the `r.x` offset to the helper.

In `BlendRow` I am flipping the skip condition into a positive range check, `rowFromTop >= r.y && rowFromTop < r.y + r.height`, which keeps the same half-open interval. The `static_cast<std::size_t>` on `r.x` stays in the helper; the bottom-up path did not cast before, so that is a small widening and not a change in result.

I am also dropping `kOverlayMetaFeature` and its extern declaration in the header. It probably has no users left, but I need to grep for it first. A test should blend a clipped rectangle (non-zero `skipX` and `skipY`) through both entry points and check the pixels come out byte-identical to the current output.